Two test tables, the WaverCamera swing cases and the WaverSparks alpha cases, have trailing comments aligned in a way the project's formatter would not produce. A few rows carry extra padding before their `//` comments, so each table's comments don't line up as the formatter expects. The wanted outcome is a file the formatter leaves unchanged, so format checks pass and later edits don't pick up unrelated whitespace noise.

The tables in TEST(WaverCamera, SwingMeetsItselfAtTheBoundsAndStaysOffTheSheet) and TEST(WaverSparks, AlphaFadesInAndNeverWrapsIntoAFlash) are brace-initialised arrays whose rows end in `//` comments. The formatter, probably clang-format, aligns such comments only within a run of consecutive commented lines, and an uncommented row or a full-line comment breaks the run. In the camera table, the first four rows, from {0, 0, 7, -2.5f} to {10, 45, 0, -25}, are padded two columns wider than their own longest row, {2, 13.903f, 7, -7.724f}, needs. The longer row {93, 23.529f, 357.143f, -15.878f} sits after two uncommented rows, so it is in a separate run, and the four rows should align only among themselves. The sparks table has the same problem. The rows {200, 80, 13, 95}, {200, 80, 6, 0} and {-1, 0, 0, 0} are padded to match the earlier {200, 87.9f, 30, 190} group, but the uncommented {254, 0, 19.99f, 253} row separates them.

The fix is to reduce the padding so that each run aligns to its own longest row. Running the formatter over the file is the simplest way to get exactly its output, rather than counting spaces by hand. No values, comment text or row order change, so test behaviour is the same. The only check needed is that the formatter reports nothing for this file afterwards and that the tests still build and pass unchanged.